Opening a serial port, and listing ports at start-up, can be blocked for ever by what sits in the UUCP lock directories. A lock file that is empty or names no process counts as held indefinitely, even when a program died while writing it long ago. Anyone may write in these directories, so a FIFO placed under a lock name hangs the open (and the listing) waiting for a writer. Wanted: a freshly made lock still keeps us out, but an old unreadable one, one dated in the future, or a long-standing non-regular file is stale and replaced.

Today the lock state is decided by opening the lock with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reading the first bytes. If the read gives nothing, or the content names no PID in ASCII or as a binary int, the lock counts as held, on the theory that another program is still writing it. That theory is sound for a moment, but it never expires. A program killed between creating and writing its lock leaves the port locked until someone deletes the file by hand. Worse, the open carries no O_NONBLOCK, so a FIFO under a lock name makes open block waiting for a writer. Open Port and the candidate listing at start-up would then never return.

The fix I want is to separate "naming no process" from "held". The helper that parses the owner should return zero when the content names none, so a lock that says "0" behaves like an empty or garbled one. Such a lock stays held only while it is recent. Once its modification time is far enough in the past, it is stale. A date ahead of now is also stale, since a clock jump or a bogus timestamp must not pin the port. The exact age limit belongs in the implementation; the tests only need one hour to be well past it and zero to be well inside it. I also need the age arithmetic to survive a time centuries ahead without overflowing.

For the FIFO, checking the type with lstat before opening leaves a window where the file can be swapped. I would rather open without blocking and then fstat the descriptor. A non-regular file is then never read, and it is judged by its age like an unreadable lock. This probably needs the same care in the listing path, which consults the locks too.

One consequence changes the existing test's cleanup. A stale lock is replaced only in our own lock directory. A stale one found in the second directory is merely ignored and stays behind, so the test must remove it itself before asserting that the scratch directory is empty.

In the table-driven test I add a ChangedAgo column and a small helper that dates a file with utimensat, which works on a FIFO too. The table should pin down the following. A live owner holds regardless of age. Empty, garbled and PID-0 locks hold when just written. Empty and garbled locks are stale an hour old, an hour ahead and centuries ahead. Locks of ended processes are stale at any age.

The FIFO test must not be able to hang the suite, so I run the attempt in a forked child with an alarm of 60 seconds. A hang then shows up as -1 instead of a stuck runner. The child lists ports through a device directory holding a link named ttyUSB0 to the pty slave, with no sysfs, then opens the port and checks that the lock is now a regular file of ours. It reports listed and opened as bits. A FIFO just made should yield neither, with the line untouched. One made an hour ago should yield both.